The ostrel command-line tool can list cameras, read and set controls, take snapshots, stream with statistics and record, but it cannot show the live picture. To check framing, focus or exposure, a user has to reach for another program. I want an `ostrel view` command that opens the camera's live picture in a window on the desktop. It should take the usual camera, resolution and codec options, let the user save a snapshot with a key press and close with q or Escape. It should also be documented in the tool's usage text and in its own help.

Today the command parser knows the commands from list through watch. Each has an entry in kCommands, a line in kToolUsage and a block in commandUsage, and parseArguments checks options per command, for example rejecting --camera, --res, --codec and --pixfmt for commands where takesCamera is false. Nothing in the tool can put frames on screen. Adding that means bringing in a GUI or video sink, and I don't want the plain command-line tool to depend on GStreamer.

So the window lives in a separate program, ostrel-view, built alongside the GStreamer plugin. The tool's job for view is small. It opens the camera with the user's options, so that errors come out in the tool's own wording, then releases the camera and execs the preview with the camera id, size and codec it settled on. If the helper is missing, the tool fails with a message saying where it looks and why it may not be built. Here in the parser I add Command::view to kCommands, give it a line in the overall usage and its own text in commandUsage, and describe the keys and the title contents there. I expect takesCamera already accepts view, since it is not one of the excluded commands, but I should check that. A pixel format makes no sense for view, because the preview converts for the screen itself and the handover passes no pixel format. The parser should therefore reject --pixfmt with "view takes no --pixfmt" rather than ignore it silently.

For tests, the help test should include view. Its usage must contain "usage: ostrel view", and the tool's usage must list "  view". A usage-error case should confirm that "view --pixfmt 1" reports "view takes no --pixfmt".